The configuration report for the Dorrun, Sableon and Kiro family cannot be trusted to carry the instrument's last full calibration the way the configuration dialog shows it. The dialog displays "Last Full Cal: …" for every model of the family, but nothing checks that the printed settings sheet contains that same line, in the same format, exactly once. A technician filing the printout as calibration evidence needs it to match the screen. Every model of the family should print the last full calibration exactly as the dialog shows it, and only once.

The fixture's PrintedText helper opens the configuration dialog under a ModalResponderScope. When frmVexaConfig appears, it clicks CB[0] to print. When the print preview appears, it writes the preview to a PDF and returns the extracted text. Existing tests only check that model titles and gas names appear. The helper never looks at txt_Last_Full_Cal, so nothing ties the dialog's calibration box to the printout. For this family the date comes from two places. Dorrun and Sableon take it from DRSBUnit.LastFullCalDate, a packed timestamp. The Kiro models take it from KPUnit.LastFullCalDate, a QDateTime. Either path can drift from what the dialog formats, or print the line twice.

I want to capture the dialog's text inside the same responder, just before the print click, and store it in a fixture member. If the box is hidden, the member should be empty rather than stale text. I could recompute the expected string from the source fields in the test, but that would copy the production formatting and hide the exact drift I care about. Instead I compare three things: what the dialog showed, what the PDF contains, and a hard-coded literal. The literal also pins the format itself: month/day/year with no zero padding and a 12-hour clock with seconds and AM/PM.

One test loops over DorrunModel, SableonModel, KiroProModel and KiroVisionIRModel. It sets both unit structs every time and only switches the model. The packed timestamp needs PackTimestamp, UnpackedTimestamp and StampField, so the test file includes the Instrument_IO_Codec header. Year 109 and month 11 should come out as 11/5/2009. That assumes a 1900-based year and a 1-based month, and the expected string will show at once if that reading is wrong. The Kiro rows expect 3/4/2010 12:05:00 PM, so noon is an edge case and must print as PM. Using distinct dates for the two struct families proves each model reads its own source. UnloadForm after each case keeps one model's form from leaking into the next, and SCOPED_TRACE names the failing model.

The test should pin down three things. The dialog shows exactly the expected line. The printout contains that line. "Last Full Cal" appears exactly once, which catches a label printed next to a separately formatted date, or a duplicate block.

The ConfigReport test for the other instrument gets the same check against its PDF: the line is printed when shown, and absent when the dialog has no calibration. The report code probably needs to take this value from the dialog's box rather than format it again. I still need to look at that code for each family.